Sprites come out wrong in games that multitexture. Such a game can leave a texture unit other than 0 active, for the server or the client, or leave a non-identity texture matrix. The sprite texture then lands on one unit while its coordinates go to another, or get transformed. Sprite drawing should always use unit 0 with an identity texture matrix, and should give the game back its units and matrix afterwards.

Today the sprite draw path in DrawRuns builds a StateGuard(true). That guard saves and sets texturing, blending, arrays and buffers, but it ignores which texture unit is active. If the game left glActiveTexture or glClientActiveTexture on another unit, the bind and the texcoord array end up on different units. A texture matrix the game left behind also skews the coordinates. I'll add a guard that is built before the StateGuard, so the StateGuard saves and sets unit 0's state, and that is destroyed after it. It switches both units to 0 only when they differ. It also saves the texture matrix and loads identity only when the matrix is not already identity. I use glGet and glLoadMatrixf rather than a push, because the game may have filled its texture stack. The matrix mode gets restored too.

Without GL 1.3 or GL_ARB_multitexture there is one unit, so only the matrix matters. The entry points are looked up once per context generation, trying the ARB names as a fallback. The fake GL needs active-unit entry points and per-unit texture stacks. Tests should pin down that the draw happens on unit 0 with identity, and that the game's units and matrix come back exactly.